The checker's diagnostics and the editor each cut a physical line out of the text in their own way, so a finding's reported end column can drift between them. Both should share one definition covering CRLF endings, a leading UTF-8 byte-order mark and out-of-range lines.

Right now there are two near-identical line slicers. The one in `writeDiagnostics`' file takes a 1-based line over `gInput`. It trims a trailing CR, then skips the BOM on line 1 only if the trimmed line is at least three bytes long and the text begins with the mark. The `Document` version takes a 0-based line, adds `document.bom` before trimming, and clamps the start to the end. They agree in ordinary cases, but they are separate code that can drift, and `findingEnd` is meant to measure the same span for both. I'll put a single 0-based function next to `findingEnd` in the outline code. It takes the text and the line starts and detects the BOM from the text itself, so neither caller needs its own state.

`writeDiagnostics` then wraps `gInput` in a `string_view` and passes `d.line - 1`. The `Document` version just delegates. I still need to check that `document.bom` is set exactly when the text starts with the three BOM bytes. Tests should cover a BOM-only first line, CRLF lines, a last line with no newline, negative and past-end lines returning empty, and the same end column from both paths.